Large patches make the flow canvas crawl once assistive technology or the value display gets involved. Each module's connection summary and each port's explanation is built by scanning every link in the patch, so the work grows with the square of the patch size. Reading the values shown on the cards does the same per input. Assistive technology also asks for elements one at a time, and each question costs as much as building the whole list. On chains of thousands of modules this becomes unusable. The work per module should stay flat as the patch grows, and every text should read exactly as it does today.

The canvas exposes each module as an accessible element whose value is its connection summary. In editing mode it also exposes every input and output port, each with an explanation of what it is wired to. The card values come from `state_->portValueLine` for every input of every box. All of these answer one question: which links touch this box or this port. As far as I can tell, each call answers it by walking the layout's full list of links, so a patch with n modules costs on the order of n² link visits.

The per-element interface makes this worse. The tree asks `accessibleElement(i)` for each index, for name, value, role and actions separately. If each call rebuilds the whole element list to pick out one entry, the cost multiplies again. A related quadratic lives in `reportAnchors`: it calls `setItem` once per box and port, and each call reports everything set before it again. There I will collect all anchors into one map and hand them over once with `setItems`.

The fix is to sort the links by port once per layout and look each box or port up in that index, using `FlowLayout::LinksByPort`. `readCardValues` builds one and passes it to `portValueLine`. For accessibility I will keep a cached `Described` record holding the index plus a running count of ports before each box. With that count, element i maps straight to its box or port without building the list.

I considered caching the finished element list instead. I prefer caching only the link index because element rects follow the view's scale and offset, which change far more often than the layout. The index depends on the layout alone. The cache has two edge cases:
- **Stale layout:** the cache is keyed on `layoutVersion` and also on the layout's address, because the index points into that layout. A replaced layout must drop the cache first.
- **Past the end:** an index beyond the last element must return an empty identifier.

Editing mode changes whether ports count as elements at all, so the running port counts must respect it.

The tests need to measure work, not time, so they read `FlowLayout::linksExamined()` around the operation. They then divide by the module count for a chain of 1,000 amplifiers and one of 10,000. Quadratic work makes the per-module figure ten times larger, and linear work keeps it level, so I will require the larger chain to stay within 1.5 times the smaller one.

The first test covers the element list, turning on wire types and zooming to 2 so that card values are read as well. It checks that a middle module's summary and its ports' explanations equal what `connectionSummary` and `portExplanation` give on their own, and that card values contain that module. The second test shows the canvas and opens one node. It reads `accessibilityTree` and checks:
- each sampled `accessibleElement(i)` matches the full list in identifier, name, value, rect and actions;
- `accessibleElementCount` matches the list's size;
- the tree has a line for the canvas and one per element;
- the tree contains the expected lines for the open module, an unwired gain input and the wire-types checkbox;
- asking one past the end gives an empty identifier.

Both tests need a chain-building helper, and the lookup by identifier needs `<algorithm>`.